The audio thread mixes every block into the analyzer's ring even when nothing will ever read it. In a headless host, with no editor open and no UI asking for a spectrum, that is wasted work on every block. When a reader does show up later, it can also show audio from long before it arrived. I want the ring filled only while something is reading it: for as long as an editor is open, or for a short stretch of audio after an occasional look. When nobody is reading, the ring should go back to silence so a later reader starts clean.

Right now `EqEngine::tapAnalyzer` writes into the ring on every block whenever `channels` is positive. The processor tests depend on that. `ReleaseThenProcessStillWorks` expects `writeCount` to reach 64 after one block, and nothing in the processor fixture reads the ring. Once the tap depends on a reader, the fixture itself has to act like an open editor. So I am giving `ProcessorTest` an `AnalyzerRingReader` on `processor.analyzerRing`, and the existing expectations keep holding.

The gating has to sit at the ring and not at the processor. One tempting approach is to key it off the processor's active editor. But the LV2 instance has no editor of its own: its UI may mirror the ring from outside, and a spectrum request only arrives through a port. Both of those touch the ring, so the ring is the one place every reader passes through. There are two kinds of reader. A view that stays open can hold the ring with a scoped reader object. A reader that only polls, such as the LV2 UI's timer or a spectrum request, cannot hold anything across blocks, so it marks a look instead. A look keeps the tap open for a second of audio. I am counting that second in samples at the prepared rate, not in wall-clock time, so the audio thread never needs a clock.

The edge cases are what the new test has to pin down. With no reader, three blocks leave `writeCount` at zero. With a scoped reader, two blocks of 480 samples give exactly 960, and the ring is no longer silent. When the reader goes away, the next block adds nothing and every sample is zero again, so stale audio never leaks to a later reader. After a single `markLooked`, 150 blocks at 48 kHz write exactly 100 blocks' worth, because the window is one second and it includes the block right after the look. After that, the ring is silent. Four looks, 50 blocks apart, keep the tap open the whole time, adding 200 blocks. A fresh `prepareToPlay` has to end whatever window the last look started, or a look made before a re-prepare would carry over.

The other tests need matching changes. The editor tests count writes as editors open and close. The LV2 spectrum tests change what a first reply carries: only the block that asked, nothing from before. Any fixture that checks ring contents, such as the reliability and model tests, needs a reader too. The spectrum port should probably read its requests before the audio is processed, so the block that asks is already tapped.